The address box in the browser's address strip accepts text of any length. A long paste or held-down key can feed the web view far more than it can turn into an address quickly. Typing should stop at a length the web view handles promptly, whatever the text.

In createAddressStrip, cboAddress is an editable QComboBox. Its insert policy is NoInsert, its edit text starts as "Pavlon ", and an event filter is installed. Nothing caps how much text the line edit holds. So whatever is typed or pasted goes on toward the web view at full length, and past some size turning it into an address gets slow. The cap belongs on the box's own QLineEdit via setMaxLength, so excess input is never accepted. Trimming later, in the key filter or at navigation, would let the oversized text appear first and be cut afterwards. I take the limit from TypedAddress::maxLength rather than writing a literal here, so the number lives beside the code that converts typed text.

Edge cases: a paste longer than the limit is truncated by QLineEdit, not refused, and setEditText of a longer string is probably clipped as well. The "Pavlon " default must not exceed the limit. I still need to check that the event filter's key handling does not insert text by a path that skips the line edit's limit. A test should type or paste one character past TypedAddress::maxLength and assert the edit text stops at exactly the limit, and that text at the limit is accepted in full.